Only some benchmarks report allocs_per_row; the filter, locate, SQL query and predicate/aggregate workloads report nothing. Each benchmark that does report it copies the counter arithmetic, including the sanitizer fallback. I want every workload to report the same counter, computed one way, so allocation regressions show up across the board.

The scan helper in this file reads g_allocs with a relaxed load before and after each pass and keeps the last difference. It then writes allocs_per_row itself, using -1 when KVT_COUNT_ALLOCS is off. The batch-move benchmark repeats the same expression word for word. If I add the counter to the filter, locate, SQL and predicate workloads as well, that expression would be pasted into many more places. So the read and the counter belong in the allocation-count header as two helpers, allocs_so_far() and set_allocs_per_row(). That header then needs benchmark.h and algorithm.

Dividing by rows is a risk once the new workloads use it. A filter can match nothing, so iterations times n may be 0. The helper should treat a row count of 0 as 1 rather than produce inf or NaN. In this file scan() only swaps in the helpers, and its numbers stay the same. A test should pin the zero-row case, and the -1 value in a sanitizer build.